The reverb's pre-delay is run one sample at a time, checking for wrap-around on every sample. That is slow on a hot path and can't easily be vectorised. It should instead work on larger blocks of samples, but the sound must stay exactly the same. That includes any pass size, low sample rates where the line is shorter than one pass, and a pre-delay of nearly the whole line.

Today `runReverb` sums the two sends into one ring sample at `preDelayWrite`. It then works out the read position `preDelayWrite - preDelaySamples`, wrapping it by `len`. It puts that ring value into `inLeft[k]`, zeroes `inRight[k]`, and steps and wraps the write index. Because every sample has its own write, read and two wrap checks, none of it can become plain bulk loops. I want to split each pass into stretches. Within a stretch neither the write nor the read position wraps, so I can write the whole stretch into the ring, copy the whole stretch out, and fill the zeros. I will bound a stretch by the samples left in the pass, by `len - preDelayWrite` and by `len - read`.

There is one ordering trap. When `read > preDelayWrite`, a long stretch could read slots that the sample-by-sample loop only overwrites later. Writing the whole stretch first would then return the new sums, not the old ones, so I also cap the stretch at `read - preDelayWrite`. When `read <= preDelayWrite`, every slot read was written earlier or at the same step, so writing before reading matches the old order. This holds even with a pre-delay of zero. Each bound is at least one, so the loop always makes progress. The test comparing against the plain form should run this at 8 kHz, where lines are shorter than a pass, and with a pre-delay of nearly the line length, across several pass sizes.